In the review of doubtful readings, the operator can confirm a value that is not a number, such as "12abc!" or a recognition like "12?4". That value then leaves the review and is counted in the reports. Confirmation should accept only a number, and otherwise keep the operator on the reading.

Today TForm11::confirmCurrentRow refuses only an empty "Реальные показания" field. Any other text in DBEdit5 is confirmed as it stands, whether typed or left from recognition, and goes into the reports. What is missing is a check that the text is a number. The reading editor needs the same rule, so the test for a number and the message text belong in a shared helper used by both windows: isReadingNumber and readingNumberRule. If each window carried its own check, the two could drift apart.

I put the new check right after the empty-field check, with the same guard on a non-empty dataset and the same return false. That way a refused row keeps the typed text, stays doubtful, and its stored values stay as they were. In this window an empty field already gets its own "value needed" message, so the number check only ever sees text that is non-empty once trimmed. Tests should cover these cases:
- Junk text entered through both the button and Enter is refused with the rule message, and the row stays as it was.
- "100,5" is accepted, with the comma kept.
- An untouched recognition that is not a number is also refused.